The hex geometry and viewport tests are longer and noisier than they need to be. The size table for zooms 1 to 10 is built as a parameterised suite with its own row type, printer and instantiation. Several tests check one logical fact, such as "the view is now at (150, 90)", with two or five separate assertions, so a failure shows only half the picture. I want the same checks written more compactly, with each coordinate pair or tuple compared as a whole and failures that name the zoom or point involved, and with no loss of coverage.

Right now the hex size table is a TestWithParam suite. There is a SizeRow struct, a PrintTo overload for readable failure names, the HexSizeTest fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with ten rows and a name generator producing "Zoom1" to "Zoom10". The TEST_P body has six EXPECT_EQs per row: S, C, Hh, BoxWidth, BoxHeight and BarPositionOfZoom equal to 11 minus the zoom. That is a lot of machinery for ten rows of integers. The viewport tests, meanwhile, check ViewLeft and ViewTop on separate lines. If both are wrong, the failure output splits them, and the reader has to reassemble the position.

For the size table I'll use a single TEST(HexGeometryTest, SizesOfEveryZoom) with a local anonymous struct array and a loop. Each row compares std::tuple(S, C, Hh, BoxWidth(), BoxHeight()) against the expected tuple. The streamed message "zoom N: S, C, Hh, box width and height" replaces what PrintTo and the name generator used to give, so a failing row still identifies itself. The BarPositionOfZoom check stays as its own EXPECT_EQ inside the loop. I keep it separate because it is a different function, not part of the geometry. I could have kept the parameterised form and only merged the assertions, but ten rows don't justify a fixture and printer. A plain loop matches the style the neighbouring test files are moving to, for example the icon-entry rows in the map colour tests. The cost is losing per-zoom test names in the runner, and the message covers that.

For HexAtPoint, a small lambda `hit` will return std::pair(x, y) so each probe becomes one comparison. The edge-tie probe between (12, 24) and (13, 25) only checked x before, so I compare `.first` there and don't invent a y expectation the old test didn't assert. The other four probes compared both coordinates and become pair comparisons: the hex centre, the shared top/bottom edge, the left tip belonging to (11, 23), and the pixel just inside.

The remaining cases are mechanical. In ZoomingOutAndBackReturnsToTheSamePlace, the round trip to (150, 90) and the corner clamp to (0, 0) each become a pair comparison. The single ViewLeft check against 150 earlier in that test stays as it is. In CentringAndJumping, the two CentreOnHex results become pairs, and the expected value keeps the same arithmetic on ViewCols and ViewRows. In SmallMapClickAndHome, both SmallMapClick results become pairs. The GoHome check becomes one five-element tuple of ViewLeft, ViewTop, ViewLevel, Zoom and ViewCols against the saved view, with 1 and 3 as literals, as before.

One detail: std::pair(view.ViewLeft, view.ViewTop) deduces from the member types while std::pair(150, 90) is pair<int,int>. If those members aren't int, EXPECT_EQ still works through pair's converting comparison only when the types are comparable, so I should confirm the MapViewport field types. std::tuple and std::pair need <tuple> and <utility>, which are probably pulled in transitively, but I should check the includes. The same goes for <string>, which the old name generator needed and may now be unused.

Nothing in the production code changes. Every expected value stays identical, so the rewritten tests should pass exactly where the old ones did and fail on exactly the same inputs. The one deliberate loss is test identity: ten named parameterised instances collapse into one test, so a single failing zoom now fails the whole test, and the message has to carry the zoom number.